The modal-loop tests are fragmented. Several scenarios are split across tests that build almost the same setup and check only one fact each. One test also carries a failure message that says what its name should say. The result is a suite that is longer than it needs to be and that misses some combined checks. For example, nothing verifies that refused clicks behind a dialog, reactivation of the owner and the final hiding of the form all hold in one run. I want related checks folded into fewer tests with descriptive names, without losing any assertion that exists today.

Today most tests in the modal loop fixture drive a script of actions through `session_.actions`, call `main_.ShowModal()`, and check one facet of the result. Some scenarios are split across pairs of tests with nearly the same script. One pair is `TheOwnerIsActivatedAgainWhenTheDialogCloses` with `ControlsOfTheFormBehindADialogAreOutOfReach`. Another is `ShowingAVisibleFormModallyRaisesError400` with `LoadActivateAndPaintComeInThatOrderOnce`. The no-action-source case also stands alone even though it builds its own runtime. None of this is wrong, but the duplication hides the fact that these behaviours happen together in a single run.

For the dialog pair I can write one script that covers both. It goes click cmdPick, click cmdNext while the chooser is up, click cmdCancel, click cmdNext again, then click cmdDone. The first cmdNext has to be refused with the exact transcript line "refused: click cmdNext (frmMain is behind frmChooser)". The events must still read two Activates, and `chosen_` must hold a single empty string because the dialog was cancelled. The old out-of-reach test simply ran out of actions after cmdCancel. Ending on cmdDone lets me also assert that `main_` is no longer visible, which ties the flow back to the earlier hide test, where cmdDone ends in "form hidden frmMain". One thing to settle is whether the refused click shifts anything. It is consumed, and the next cmdCancel reaches the chooser, so the two Activates and the empty choice should be unchanged from the old owner test. I name the test after both facts and add a short comment saying it is the cancelled-dialog case.

For the Load/Activate/Paint pair, the error-400 test already starts with `main_.Show()`. So I install the Load and Paint handlers, call `Show()` twice, check the ordered events, and only then attempt `ShowModal()` and expect `VbError` number 400. The order matters. Checking the events before the modal attempt keeps the failed call from affecting what I assert about Load, Activate and Paint firing once each.

The no-action-source case becomes the second half of `AFormRefusingToUnloadIsHiddenWhenActionsRunOut`, introduced by a comment. It builds its own `FixedScreen`, `StringTranscript` and `FormsRuntime`, so it does not depend on the fixture state left by the first half. The alternative is to keep it separate, which would be slightly cleaner isolation. But both halves cover what happens when no further actions arrive, so sharing a test reads naturally. I need to make sure the locals declared there do not collide with anything above them in the same scope.

The unload test is a small one. Its failure message "nothing is read after the form closed" is really part of the claim, so I move it into the name as `ShowModalReturnsWhenTheFormIsUnloadedAndReadsNoMore` and drop the streamed message. The assertion on `Remaining()` being 1 stays the same.

What has to hold after the reshuffle is that every assertion that existed before still runs somewhere. That covers the refused-click line, the two Activates, the empty choice, error 400, the Load/Activate/Paint order, the unloaded state, and the remaining count. The only new check is `EXPECT_FALSE(main_.Visible())` at the end of the dialog run. No production code changes, and I should run the fixture to confirm that the extended dialog script behaves as I expect.